On a lab's server, `init` makes two roles, ventora_seat and ventora_admin, that every experiment database on that server shares. A seat's login for one study therefore reaches every other study there. Each database should get its own pair of roles, ventora_seat_<database> and ventora_admin_<database>, and `init` should report the actual names. `init` should also confirm that nobody else can still create or change anything in the new database. If someone can, for example everyone in schema public on an older server, it should fail with a clear message.

Today `runInit` calls `GrantServerRoles`, which returns only a status. The final message prints the fixed `SeatRole` and `AdminRole` constants, and the help text for `init` names ventora_seat and ventora_admin. Nothing afterwards checks whether the revocations actually took hold. A login that owns the database but not schema public cannot revoke everything. A server first set up before PostgreSQL 15 still lets PUBLIC create in public, and `init` reports success anyway.

The header now makes `GrantServerRoles` return the role names it used. Because the names depend on the database, `runInit` keeps that result and prints it instead of the old constants. The program should otherwise never name the roles, so databases made with other role names keep working. Verification goes through a separate `VerifyServerRoles` call, not inside the grant step.

The verification call belongs at the end, after the experimenter's password is stored and the creation message is printed. `init` refuses to touch a server database that already holds an experiment database, so it cannot simply be rerun. Failing before the experimenter exists would leave a database nobody can log into. Failing last leaves a usable database plus an error that names what is still allowed and the statements to run, so the problem can be fixed in place.

The help text needs rewording to describe the per-database roles and the new check. The existing server test must look for ventora_seat_lab1 and ventora_admin_lab1. A new test should start a cluster where a researcher owns the database while a superuser owns schema public, with CREATE granted to PUBLIC. It should expect exit status 1, output naming PUBLIC and ventora_seat_study as able to create in schema public, and the REVOKE statement for the schema's owner. It should also check that the password file exists and that tblPasswords holds one row.